The sprite-grab tests cover the multisampled surface only at 4 samples. They only check alpha bits, not what multisampling the driver actually granted. A separate surface test covers the halving from 8 samples. The grab tests should ask for 8 and confirm that the sample count granted is the one recorded and really multisampled. That keeps the coverage in one place.

Right now SpriteGrab::SetUp checks only GL_ALPHA_BITS against the parameter. The suite runs with 0 and 4. The halving behaviour, where the window asks for 8 samples and settles on whatever count the driver grants as it halves down, is pinned by its own test in the surface tests. That test makes a second surface just to read GL_SAMPLES against gameWindow->multisampleSamples. The grab tests already build a multisampled surface, so I'd rather ask for 8 there and assert in SetUp that GL_SAMPLES equals multisampleSamples. I also want samples above 1 exactly when the parameter is nonzero, so the "Multisampled" case can't quietly run on a plain surface.

The other test also covers isSoftwareRenderer. Those two expectations need a new home, so they move into MadeAsAskedAndSetUpForTwoDimensions. Once that test goes, the integer helper has only one caller left, and I inline the glGetIntegerv call in its remaining loop. One risk: if a driver halves all the way down to 1, the Multisampled instance now fails in SetUp instead of passing unnoticed. I think that is the point. I'll also note the recorded-count rule in a comment there.